Two edge cases in the gateway need defined, tested behaviour. First, a client may hand PutMsg a payload as large as the maximum frame length. No peer would accept such a frame, so PutMsg should refuse it with FAILURE while the connection stays in RUN and keeps working for later messages. Second, an incoming connection can carry a hop count of 65535. The answering side should accept it and reach RUN, and the hop count it then reports should wrap to 0. It should not fail or grow past 16 bits. Both cases need tests to keep them pinned.

Both cases sit at the edge of the wire format, and the existing tests cover neither. For outgoing data, a payload sized at the frame-length limit cannot be framed in a way the far end would take. What PutMsg does with it today still needs checking in the transport code. It might write a bad frame, or it might treat the error as fatal and drop the connection. The contract I want is narrow: return JexGateway::FAILURE, leave the state at RUN, and let the next normal PutMsg go through. The test builds a JexBuffer of exactly kJexMaxFrameLength bytes and expects the refusal. It then sends "after" and checks that the far peer receives it under 'D'. That last step is the real proof that the stream was not corrupted.

The frame-length constant comes from the frame header, so the test file needs to include it.

For the hop count, the 'h' item is a little-endian short. The answering side adds one and exposes the result through GetAttr(HOP_COUNT). With 65535, a plain int increment would report 65536, which a 16-bit field cannot hold. It might also trip a limit check and refuse the call. I want it treated like any other value that fits the field: accepted, state RUN, code 0, and the count wrapped modulo 65536. Whether the hop limit should catch this case is a separate routing question, and the loop test already covers the limit itself.

I add a row to the RefusalsAndRedirects table for the 65535 hop count. For every row that expects success, the test reads HOP_COUNT back and compares it to the sent value plus one, masked with 0xFFFF. To compute the sent value, I add a small helper, ItemShortOf, that decodes the item from one or two bytes, low byte first. The helper has to handle a one-byte item, because Short may emit a single byte for small values. Applying the check to all success rows also covers the ordinary increment, not just the wrap. The implementation change itself lives elsewhere and still needs to be made to match.